The scripted test double for user interaction throws away the sound each message box is shown with. Tests therefore cannot tell whether an error or warning was heard, or heard twice. The start-up error currently beeps and also shows an error box that sounds by itself. Tests need to record the sound and count what the user actually hears.

Today ScriptedInteraction::MsgBox takes the MsgSound argument without naming it. It records only the title, text and buttons in `boxes` and counts `Beep()` calls in `beeps`. A test can only check `beeps`. After the start-up error path stops beeping explicitly and relies on the error box's own sound, a beep count of zero would look as if nothing was heard. It would also miss a double sound where a beep and a sounding box both happen.

I'll store the sound on each Box, defaulting to `MsgSound::None` so existing aggregate initialisations still compile. I'll add a `Sounds()` helper that adds the beeps to the boxes whose sound is Error or Warning. Other sound kinds probably do not count as alarms, and I'll treat them that way here. The batch test then expects exactly one sound, the warning box's own, instead of one beep. The window test harness that is moving elsewhere probably uses this same double and needs a look.